`lumora-dump --check` only verifies named-node lists and plug-in node lists. Lists of objects, tags and animation tracks, which make up most of a scene, are reported as not checked, so a read/write mismatch in those families goes unnoticed. Those lists should be checked too: read with the library's own classes, written back, and compared byte for byte, with a clear report naming the family and the first differing offset. A list that mixes families, or holds members no class reads (such as shaders among tag types), should be named and left unchecked. Every disk type these families write should also have a readable name in the dump.

Today the check looks up a list class in a table keyed by one member disk type. There are two rows: `TYPE_BASELIST2D` for named nodes and `TYPE_PLUGINNODE` for plug-in nodes. That fits families whose members all share one type. It breaks down for objects and tags. An object list can hold polygon, spline, light, camera and null objects side by side, plus the application's own object types far outside the built-in range. A tag list mixes texture, protection, display and other tags. With one type per row, a list whose members differ in type never matches, so it goes unchecked.

So I want each row to cover a range of member disk types and to carry a family name. A list is read by a family's class when all its members fall in that family's rows. Rows of one family share their alloc function, so the check can tell "several types, one family" apart from "several families". I considered adding a row per single type, but that still fails for mixed-type lists. Ranges also keep the built-in object span, 5100 to 5199, compact. Objects are allocated through `AllocAlienRootObject`, because that is the list the library itself asks for a node's children, so application object types behave as they would in a real read. Tags use `RootTag` and tracks use `RootCTrack`.

There are edge cases to handle. A shader's disk type, 5707, sits amid the tag types but a shader is not a tag, so the tag rows must leave it out and such a list must stay unchecked. A list holding an object and a tag has no class that reads both, so it must be reported as "several types: not checked" rather than fed to either family's class. A list is checked whole, with its members' children, tags and tracks going with it, so nested lists are not checked separately. The header comment needs to say this.

For tests, I build each list through the library, write it, read it back into a document with an `AliasTrans`, and write it again. This second generation is what the library stably produces, so it gives a fixture that must come out "identical". I want one object list with five top-level members (the child sits under the mesh), one tag list of three types, and one track list of two tracks. The reports must read "5 members of several types (objects)", "3 members of several types (tags)" and "2 members of type 5350 (track)", followed by the summary line.

The tests also have to show that the check really compares bytes. The first member of each list carries a time of 1/30 in its container. A reader accepts the same time written as 2/60 and writes it back as 1/30. So I find that time's byte pattern in the hex, overwrite its value with the 2/60 form, and expect status 1 with "differs at offset" at exactly that position, one past the leading type byte. I also cover the mixed object-and-tag list and a hand-built list of shader members.

Beyond that, the name-table test should assert that every disk type these families write has a `ChunkName`: object, track, curve, key, tag, and take types. Missing entries probably need adding to the name table. Finally, a disabled test writes the three lists, prefixed with 0x30 to select --check, as seeds into the dump fuzz corpus, so the fuzzer starts from lists that go through the new readers.